A long `--order` interpolation in the map command can be stopped with Ctrl-C, keeping the rows already computed, but nothing tells the user that the result is partial. Any warnings the figure raises should reach the user on stderr, both when writing output and when probing a value, and the `--order` help should mention Ctrl-C.

In the probe path, `MapCommand::Run` builds the figure, renders it into a PNG `CairoRender`, draws it and reads the colormap value at the requested X/Z. It never looks at warnings the figure has collected. So when an order interpolation is cut short, the probed value comes from an incomplete map and the user gets no hint. The written-output path goes through `CommandSupport::Write`, which returns as soon as `Write` succeeds, so it drops warnings too. I'll print each entry of `GetWarnings()` after drawing, in the `fdd-plot: warning: ...` form. In `Write`, I'll store the result first so warnings are printed whether or not the write succeeds, and only then call `Fail`.

I print warnings in the callers, not inside the figure, because the figure only collects them while the command owns stderr. I also extend the `--order` help text so the Ctrl-C behaviour can be found. A test should interrupt or simulate an interrupted order run and check that the warning appears on stderr for both a probe and a file write. It should also check that a clean run prints nothing extra.